The same checks on projection items keep getting rewritten in several places: whether an item is a wildcard, what its expression is, and which identifier names it. Each copy can drift from the others, so these should be written once and shared across the rewriter.

The projection module today exposes select_item_output_name, which returns the name as a string, and select_item_expr, which assumes the item is not a wildcard. Other code needs more than that. The derived-table propagation code keeps its own private is_wildcard, item_expr and item_name. The INSERT mapping and select_is_aggregation each inline two holds_alternative or get_if checks. select_item_output_ident repeats the alias, Ident and CompoundIdentifier-last-part logic a third time. The cause is that the header gives no pointer-returning forms, so every caller writes its own.

I'll declare is_wildcard_item, select_item_name_ident (returns a pointer to the Ident, nullptr when there is none) and select_item_expr_if (nullptr for wildcards) in the header. I'll then rebase select_item_output_name and select_item_output_ident on them. I want a pointer to the Ident rather than a string because the propagation code compares Ident pointers and needs the quoting. The edge case is a CompoundIdentifier with no parts, which must still give nullptr. Existing tests on projection naming and on INSERT mapping should keep passing without change.